The backup/restore round-trip tests can't compare a table's content before and after. The backup file doesn't distinguish a Null text from an empty one, and a restore now reads both back as empty text. The test helper that dumps rows needs a way to show a Null in a text or memo column as that empty text, so the comparison reflects what a restore really produces.

The test helper dump opens the query and writes every field with its kind, for example "L:5", "S:Köln" or "D:…". Every Null becomes "Null", whatever its column type. The restore now follows the earlier program's behaviour: an empty "str" value in the file comes back as an empty text, because the file can't tell an empty text from a Null one. So a table that had Null texts dumps differently after a round trip even though nothing was lost. Comparing the dumps would fail for the wrong reason.

I'll add a defaulted flag, nullTextsAsEmpty, so existing callers keep the exact "Null" output. When the flag is set, a Null field whose column type is fieldtype::Text or fieldtype::Memo prints as "S:", which is what an empty text dumps as. Nulls in number or date columns stay "Null", because the restore leaves those at their default. Normalising all Nulls would hide real differences there. A round-trip test should dump with the flag on both sides and expect equality. At least one test should also show that a Null number column still reads "Null".